A networked game leaves the player stuck when the other side disappears without a word. If the peer's machine is switched off or its network drops, no close or reset ever arrives, so the server holds that connection forever. A firewall or NAT that forgets a connection during a long think silently drops the next move. Connecting to an address that never answers hangs for minutes with no feedback. A vanished peer should be noticed within a few minutes, and an idle connection should stay alive. A short network gap should lose nothing, and a connect with no answer should fail within seconds, not minutes.

Today a peer connection is a plain TCP socket with nothing watching it. The accepted client_socket is only made non-blocking, and the client's socket from connect_to is used as it comes. connect_to calls a blocking connect. When the destination neither answers nor refuses, that call sits in the kernel's retry schedule for a long time, and the player sees no window and no message. After the connection is up, nothing on the wire ever asks after the peer. A vanished peer therefore looks the same as a player who is thinking, and the server waits forever.

The wire protocol is exactly four bytes of move text, such as "E7E4", so I don't want an application-level heartbeat. A peer that does not expect ping bytes would read every later move shifted. A read timeout is no good either, because a long silence is normal play. TCP keep-alive fits: the kernel's probes carry no payload and need nothing from the peer's code. The system defaults are probably far too slow to help, so I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT explicitly. I also set TCP_USER_TIMEOUT so that a move sent into a dead link is given up on the same schedule. The probes start after 45 s of quiet, which keeps the connection fresh in middleboxes that forget after 90 s or more. They repeat every 15 s, and the connection is dropped 150 s after the peer's last packet. Seven probes make the same 150 s on a system that counts probes instead of time, and a static_assert ties the two together. I apply all of this in a small helper called watch_peer_connection, on the client after connecting and on the server at each accept. The setsockopt results are ignored, so a system that lacks one of these options still plays as before. The loss then shows up as an ordinary receive error.

For the connect, I switch the socket to non-blocking and start the connect. On EINPROGRESS I poll for POLLOUT until a deadline. I recompute the time left on each loop pass so that EINTR does not stretch the wait. A timeout sets errno to ETIMEDOUT. When poll reports the socket ready, the real outcome comes from SO_ERROR and is put in errno. Refused and unreachable addresses still fail at once, because connect or SO_ERROR reports them directly. The 20 s limit covers the SYN retries at 0, 1, 3, 7 and 15 s. On success I restore the original flags, so callers get the same blocking socket they got before and whatever they do afterwards is unchanged.

The values live in writable globals declared in the header, seeded from the constants. They are read at set-up, and on the server at each accept, so tests can shorten them rather than wait minutes.

A poll failure other than EINTR returns -1 with poll's errno, and connect_to then closes the fd. The connection must also survive a gap shorter than the limit. A probe at 105, 120 or 135 s should find the peer again, and a move retransmitted within the 150 s should still be delivered.

The tests need real packet loss, so a helper enters its own network namespace, brings up the loopback interface and drives nft. With a port cut, a connected pair with shortened limits should see a receive error in roughly the silence limit. A connect to a dropped port should fail with ETIMEDOUT after connect_limit_ms, while a refused port should fail at once. With conntrack set to forget quiet connections after a few seconds and loose pick-up off, a connection idle longer than that should still deliver a move, because the keep-alive kept it known. Mending the cut before the limit should lose nothing.